When a message box is open and waiting for an answer, minimizing the main window still sends it to the tray. The box either disappears with the window or keeps blocking input, and the tray icon's clicks are blocked too, so the user is left with nothing to click to get back. While a modal box is pending, the window should stay minimized in the task bar. Once the box is answered, minimizing should go to the tray as usual.

Today Tray::minimizeToTray gives up only when there is no icon or no system tray available. In that case it returns and leaves the window minimized in the task bar. Otherwise it shows the icon and hides the form. It never checks whether a modal dialog owned by the form is still open. Hiding the form takes a parented QMessageBox along with it, and the still-active modal blocks the icon's activation, so the user cannot restore the window. The simplest guard is to treat an open modal like a missing tray: when QApplication::activeModalWidget() is non-null, return early and let the window stay iconic in the task bar. I prefer this over closing or reparenting the box, because the user still owes it an answer and we should not drop it. Watching for the box to close so we can move to the tray later is also unnecessary, since the next minimize will simply take the normal path.

The test needs to cover both directions. First, open a Warning QMessageBox on the form with open(), minimize through the window manager, and wait for the WM state to become Iconic. After a short settle, the form should still be visible and the icon hidden. Second, activate the window, wait until it is no longer minimized, accept the box, and wait for activeModalWidget() to clear. Then the existing minimizeToTray(f) helper should succeed, which shows the guard does not stick once the box is answered.